Loading a save file can wipe out the career that is currently open, and some saves get through that the game cannot run. A file whose League table has an out-of-range number (league 10, or a value that only looks like league 2 once cut to 32 bits) passes the check. So does a file whose player's league has no schedule. Either way the game ends up on a broken career and the previous one is gone. Such loads should be refused with the usual "This is not a valid SaveGame File" message. The career on screen and in its working file should stay exactly as it was.

Today `IsSaveGameDatabase` checks the layout and the Config row only. Nothing looks at the League ids, yet the schedule tables are named after those numbers, so an id outside 1..`kLeagueCount` names no table. A huge id is a trap of its own: read into a 32-bit int it can wrap to a valid-looking 2. Then `LoadCareer` calls `LoadGameFile` and, once that returns true, calls `RefreshGameState` and ignores what it returns. By then the working database has been replaced. If the refresh finds no schedule, or a read throws, nothing undoes it.

I'll add the range check to the validator as a SQL count. It treats NULL ids as bad and does the comparison in SQLite, so large values are never truncated. Not every unrunnable file can be caught statically, though. A save whose player's league was deleted still has only valid ids. Rather than copy the restore logic into `LoadCareer`, I'll give `LoadGameFile` an optional callback and run it right after `OpenWorkingDatabase`, inside the existing try. Any throw from the caller's use of the loaded file then goes through the same rollback that brings the previous file back and reports the invalid-file message. `LoadCareer` passes a callback that refreshes and throws if the result is `NoSchedule`. Afterwards, if the load failed after the refresh had already run and the database is open again, it refreshes once more. That rebuilds the game state from the restored career, since the failed refresh has probably left it pointing at the bad one.

Tests should cover three things. First, the bad-file list should reject league 10 and the value that wraps past 32 bits. Second, a callback that throws `DbError` should see the loaded year while it runs, and afterwards leave exactly one kInvalid message, the old snapshot and the same set of folder files. Third, a career-level test should check that a save without the player's league is refused while the current week, `UserScheduleTable` and the season menu stay as they were.